Appending a parameter row to the results CSV gives the caller no way to know whether the row actually landed. Callers such as auto-export after auto-loading cannot tell a written row from one that was refused because the file was in use, could not be opened, or the disk was full. They also cannot learn why. The export routine should report success or failure, and optionally the system's reason, so that callers can keep and retry a profile whose results were not saved. A row that does not fit on a full disk must leave the file exactly as it was.

At present AppendParameterRow returns nothing. It shows a host message when the file is in use, when OpenForAppend fails, or when AppendAll fails, and then simply returns. AppendAll writes in a loop and truncates the file back to its old length on a write error. The final fsync, though, is returned directly. If the write seems to succeed but fsync fails, the bytes may sit in the file while the row is reported as not written. The document's appendParameterRow service wraps the call and also discards the outcome. Auto-loading therefore has no signal it could use to leave a file in place and try again.

I am changing the function to return bool. It will take an optional std::string* error, defaulted to nullptr after the wait argument, so existing callers keep compiling. The in-use case sets error to "<path>: in use by another program". The open and write failures go through SetErrnoError to produce "<path>: <system reason>". The host messages stay as they are, so interactive users see the same text. Returning a bool with an out-string fits the existing style better than throwing, and the service lambda in ConnectDocumentServices just forwards the error pointer and returns the result.

AppendAll needs two fixes. First, a failed flush must also cut the file back, so the truncate covers both the write and the fsync failure paths. Second, ftruncate can overwrite errno, so I save the reason before truncating and restore it afterwards; otherwise the message would name the wrong cause. The write loop itself moves to WriteAllBytes from FileIO. The EINVAL tolerance on fsync stays. There is one more edge case. If the failed write created the file, an empty file would remain, and the next row would go in without a header. In that case I unlink the file when `existed` was false, before closing.

The existing tests should assert the new return values. The two successful appends must return true. The in-use case must return false with the exact in-use string, and the directory target must return false with "<path>: Is a directory". The host messages stay checked as before.

The main new test uses the SmallDisk helper and skips when it cannot mount. It writes a first row, fills the disk, and then appends rows until one fails, with a cap of 1000. Rows may still fit into the file's last partially used block, which is why it loops rather than expecting the first append to fail. It must pin down that the error reads "No space left on device", that the file content equals the content from before the failing append, and that the "File could not be written" message was shown. The auto-export tests elsewhere will rely on the returned result to keep unwritten profiles in the folder.